In the run log, the list of files written by a run comes before the description of which graph is which. The graph key is what a reader needs first to make sense of the output. It should come before the file list, and the file list should close the log.

In write_runlog, the body string t is built in order. After whatever comes earlier, it appends "files written by this run:", one indented line per entry in files, and then "  run.log". Only after that does it add a "graphs:" section, and only when graph_lines() returns something non-empty. The graph key therefore sits at the bottom, after a list that can be long. It reads like an afterthought and is easy to miss.

The fix is to move the graphs block above the file list. I'll add a short comment saying it explains which graph is which. Nothing else changes: the same lines are appended, the "graphs:" section is still skipped when graph_lines() is empty, and "run.log" is still the last entry. The head and exit status prefix passed to save_runlog are untouched.

A test should check that when graphs exist, "graphs:" appears before "files written by this run:". It should also check that without graphs the output matches what it was before.